The player's 0–25 loudness setting goes by two names. The public options call it Volume, but inside the renderer it is called "level" in its constant, option field, setter and member. Use the name Volume everywhere, so that the API and the engine match and readers don't have to translate between them.

Today the C API's XmcueOptions carries Volume and validates it against player::kFullVolumeLevel, then copies it into RenderOptions::Level. The Renderer stores it through SetLevel into level_, clamping to kFullVolumeLevel (25) before computing gain_ via VolumeGain. Render also checks level_ == 0 to force silence in float output. Nothing is wrong with the behaviour. The naming just splits one concept in two, and now that the API layer wants to static_assert its public full-volume constant against the engine's, the mismatch shows more.

I'll rename the constant to kFullVolume, the field to Volume, SetLevel to SetVolume and level_ to volume_. I'll keep semantics identical: the clamp to 25, the 2 dB steps, and zero meaning silence. A plain rename is better than keeping an alias, because an alias leaves both names alive. Every caller has to follow, including the test helper BlockRender::Load, the engine-frames helper and the renderer tests' default arguments. Other users of the old names still need a grep. Existing tests comparing rendered frames at various rates should pass with only their constant renamed, and that pins down that the rename alters no output.